The projects-window test that checks whether the next start re-selects the project left selected (and fits the screen) reads the project caption from the wrong grid column. Its comparison against "Third" therefore checks some other field, not the caption. Have the test read the caption from the column that actually holds it, so that it really proves the restored selection.

The test opens the window with three projects and records the caption of the selected row. It then selects "Third", closes the application and reopens it. Finally it expects the selected row's caption to be "Third". It reads both captions with Cell at column 1, but the caption is probably the grid's first column, index 0. At index 1 the test picks up a different field, probably the path. That has a bad effect on the guard: ASSERT_NE(first, "Third") passes whatever is selected, because that value can never be "Third". The final EXPECT_EQ then compares the wrong value and cannot prove the selection was restored.

I will change both reads to column 0 together. If only one changed, the guard and the check would disagree. I could look the column up by field name, but Cell takes a plain index and the rest of the test file probably uses indices too, so I keep that style. With the fix, the guard really shows the first selection was not "Third", and the final check shows that the caption of the reopened window's selected row is "Third". The screen-fit assertions after it stay as they are.